When a flight plan has legs after the destination's runway, for example a missed approach typed in after it, the descent's end at the destination elevation is put on the plan's last leg instead of on the runway leg. As a result, the missed approach's climb constraint gets overwritten with an "at destination elevation, descent" constraint. The descent should end at the runway, and the legs after it should keep their own constraints.

Today `FlightPlan::constraints` forces an "at" altitude in the descent phase onto a leg, at the destination airport's elevation, when the index is the last leg and `routeEndFound` is set without `routeEndShort`. That works only if the plan ends at the runway. With a missed approach after it, the runway leg gets no end-of-descent constraint. The last missed-approach leg, which may have been entered as "at or above 3000" in the climb phase, gets turned into a descent to 432. Route-end detection already records which leg reaches the destination in `routeEndLeg`, so the right fix is to test `index == routeEndLeg` and not `index + 1 == legs.size()`. I don't want to search for the runway waypoint again inside `constraints`. Whatever recalculation decided the route reached the destination should also decide where the descent ends. When the plan ends at the runway, `routeEndLeg` is presumably the last index, so that case shouldn't change. I still need to check that `findDescentEnd` and whatever sets `routeEndLeg` treat a runway followed by more legs as reaching the destination. The header comment on `constraints` and the comment above its definition also need updating.

The test builds "P Q R S", makes leg 2 a runway of the destination airport at elevation 432, and gives leg 3 an at-or-above 3000 climb. After `recalculate`, it should pin `routeEndLeg` to 2. Leg 2's constraints should be at 432 in descent. Leg 3's constraints should equal its own `vnav`, and its entered altitude should still be 3000. The descent end should be found at leg 2.